When standard output fails (a full disk, a closed pipe), morvane-calc prints only a vague "cannot write the results to standard output". It exits 1, the same status as a failed calculation, and batch mode keeps reading input with nowhere to send results. Users and scripts need the actual cause, a distinct exit status for stream failures, and batch mode to stop once output is lost.

Today TOutput keeps a bare Lost flag. WriteAll returns only true or false, so the errno of the failing write is thrown away, and Finish can only report a generic message. Every failure path but a usage error returns 1, so a caller cannot tell a bad calculation from a dead pipe. RunBatch calls Flush without looking at the result and goes on reading until input ends. A read error on standard input also returns 1. I want WriteAll to return the errno, using EIO for a zero-byte write, and TOutput to keep the first error privately. Flush then returns whether output is still good, and once a write has failed it skips further writes. Finish turns the error into a strerror message.

Replacing Lost means every caller has to switch to Flush's return value. I also want named exit statuses: done, failed, usage, and stream failed. Main, Run and RunBatch have to use them. RunBatch should break out of the loop when Flush fails and report a write failure before a read failure. The tests should run with standard output set to /dev/full (ENOSPC) and to a pipe with its reading end closed and SIGPIPE ignored. They should check the first stderr line and exit status 3, including when a large batch is being fed in.